Initialising a store against a PostgreSQL server means putting the database password inside the --server connection string, where other users of the machine can see it in the process list. There should be a way to supply it apart from the command line. Init should also make the always-on service log-on visible and tell the installer how to change or end it.

Today StoreInitOptions carries the server only as the connection string, and the initialiser pulls any password out of it with ConnectionString::withoutPassword. It writes that password to Register.ini [DATABASE] DB_PASSWORD, never to Aliases.ini. The only way to give the server's password on init is therefore the command line. I want a separate serverPassword field that the command fills from standard input. When both are given, the separate one wins over a password in the string. When neither is given, whatever Register.ini already holds is left in place. Since the admin password can also come from stdin, the server password takes the first line and the admin password the next one.

StoreInitReport gets a serviceNotice, taken from ServiceLogOn::notice(), so the command can print it. Init also writes out the [SERVICE] keys with setIfAbsent. Keys a chain has already set are kept, even empty ones, because an empty code switches the log-on off. Tests should pin down that the separate password overrides one in the string, and that an existing LOGON_CODE= survives init.